The SystemPlugins test MakersKeepTheirSlashes breaks on machines where more than one plug-in maker is installed. It reads only the first maker key under the plug-ins' DirectX registry key and expects it to be CMT's maker (Richard W.E. Furse). With swh-plugins or other packages present, another maker can come first. The test should pass whenever Furse's maker, slashes kept, is among those registered, whatever the order.

Right now the test calls Scan, opens kPlugInsKey plus "\\DirectX" under HKEY_CURRENT_USER, and takes only index 0 from RegEnumKeyEx. It then compares that one name to the CMT maker string, whose slashes are written as U+2215. That holds only if CMT's maker is the first subkey enumerated. The file header says the system may offer the SDK's examples, swh-plugins and cmt, so there can be several makers. Enumeration order probably follows the key names or the order of creation, neither of which the test controls. Hard-coding a different index would break just as easily, so I'll enumerate every subkey into a vector and check that the Furse string is somewhere in it.

The loop starts at index 0 and stops at the first return that isn't ERROR_SUCCESS, which covers ERROR_NO_MORE_ITEMS. Each pass resets name and chars to 1024, because the call overwrites chars. I'll use std::find, which means including <algorithm>. If the check fails, the message should print how many makers were found, so an empty key is easy to tell apart from a missing maker. What the test has to pin down is that the maker with U+2215 in place of the slashes exists. It should no longer depend on the maker's position.